The manual front-panel controls take a mutable reference to the whole ControlParameters block. Pressing "Initialize SkyScan" overwrites the operator's configured serial values (baud rate, character delay, time-outs) with the fixed ones the head needs. As a result, the manual panel can silently rewrite configuration it has no business owning. I want the panel to read only the few values it needs. The SkyScan initialization should still use 9600 baud, a 104 character delay, a 20 per-char time-out and a 10 additional time-out, but those values should travel with the request and land on the pointing link, not in the shared parameters.

Today ManualControls holds a `ControlParameters&`. It reads the head type, the six az/ze step sizes and the two filter output lines from it. OnInitSkyScan also writes the Serial_* fields before calling an argument-less `ops.initSkyScan`. The serial values therefore only reach the link because PointingHead probably re-reads the shared parameters. That write is the coupling I want gone.

I'll give ManualControls a small read-only `ManualSettings` struct built by `ManualSettings::from(params)`. It carries headType, the az/ze steps and the filter choices, stored by value so the controls never see ControlParameters. Because it is a copy, later parameter edits need an explicit `setSettings`. The unit tests that tweak `params` after construction have to call it. I'll check the dialog for the same thing on parameter reload.

For the serial choice, `ops.initSkyScan` will take a `SkyScanSerialChoice` that goes straight to `PointingHead::InitSkyScan(serial)`. The link gets a `SkyScanLinkSettings` through `setSettings` instead of `setParameters(params)`. The link tests and the stalled-port benchmark move to that. I'm not patching ControlParameters back afterwards, because that would keep the hidden write I'm trying to remove.

In the panel test, the dialog's outcome is now observed on `station().pointing().link().settings()`. It should go from 19200 baud to 9600, 104, 20 and 10, and the "SkyScan manual initialization result" line should still be logged. The unit test should check that exactly one choice was passed with those values. It should also check that with PHType 0 neither SkyScan button calls anything. `manual()` access moves under `station()` as well.